The analysis and hazard settings are checked in different ways depending on where they come from. A batch job, a prepare job and the Python bindings each read the same keys with their own code, and their error messages do not match. Some bad values are only caught deep in the fit. For example, a negative start_lambda is reported as a trial point that is not positive. Every entry point should check each setting against the same stated bounds before the analysis starts. The message should name the key, its value and the range it expects, and the error should be one typed error the caller can catch.

Today each front end has its own copy of the settings. The batch job's SettingsLayer repeats every optional field by hand. ReadPrepareJob parses the TOML a second time to find which analysis keys were actually written. The Python OptionsFrom casts each dictionary entry one by one. Validation happens further down, with uneven wording. This test's expectations show the effect: max_runs 0 gives "max_runs 0 is below 1", a NaN prior_b gives "the prior b-value nan is not a finite number", and a start_lambda of -1 with start = Given only fails as TrialPointNotPositive, whose message talks about Beta and Lambda instead of the key the user typed.

I am moving the settings into one table in a settings header. Each row has a key, a target and bounds, and AnalysisLayer is the shared layer that SettingsLayer now derives from. Validate(AnalysisOptions) and Validate(HazardOptions, units) throw InvalidSetting, which carries key(), value() and expected(). The batch code wraps these into its ReadingError. Adding one more hand-written check to each path would leave the three readers drifting apart again, so I am not doing that.

The edge cases I need to handle are these. A NaN has to print as "nan". Integer bounds are worded as "a whole number from 1 to 1000". An open lower bound reads "above 0, at most 3". The start_lambda range is written "from 1e-30 to 1e+30". In this test I update the three messages to match. Case 5 must now expect InvalidSetting instead of TrialPointNotPositive. The test needs the new header for that type. The other cases keep their existing expectations.